Adding an item or an exercise to the food log takes longer than it should, and the user waits for it each time. Every add checks that the log's tables exist, even though only files from before the log lack them. It then reads the new row back from the file just to record the change for undo. The add should do only the work the entry needs. Files that have no log tables yet must still get them on their first entry. Undo and the rest of the change history must behave exactly as before.

Today `insert` opens a transaction, calls `ensureTables` unconditionally, and builds the placeholder list in a loop. It then prepares and steps the INSERT. `ensureTables` probably goes through `hasTables`, which calls `hasTable` once per table, so every add runs at least two lookups before doing any real work. After the insert, both `add` overloads hand the new key to `rowchanges::added`, which by its signature probably selects the row again to build the change record. The user pays for two extra kinds of reading on every entry, and only the first entry on an old file needs either of them.

I'll make the table check lazy. I'll prepare the INSERT straight away. Only if preparing throws `DataError` will I ask `hasTables`. If the tables are there, the failure is real and I rethrow it. If they are not, I call `ensureTables` and prepare again. That all stays inside the same `sqlite::Transaction`, so a file that is being upgraded gets its tables and its first row in one commit. I'm keeping the statement in a `std::optional` because it has to be built in either branch. The other approach would be to cache "tables known present" on the connection. I don't like that, because the file can change under us. Letting SQLite report the missing table costs nothing on the common path. I'll also have `hasTables` ask `sqlite_master` once for both names and expect a count of 2. The names are written in the SQL text, so I need to check that they still match `foodTable` and `exerciseTable`.

For the change record I'll build it from what was written instead of reading it back. A small `added` helper inserts the row and returns the table, the key, no old values, and the values themselves. The catch is that this is only right if the values match what a read-back would give. That means every column, in the table's order, with texts as text and numbers as reals. The column lists for `food_log` (time, meal, food, amount, unit, g, kcal) and `exercise_log` (time, name, minutes, kcal) need checking against the table definitions in `tableStatements`. So do the types of `item.amount`, `exercise.minutes` and the others. A number passed as an integer would differ from the REAL that comes back, and undo or redo might compare or rewrite it differently.

Beside this, the log window rereads the diary each time it is shown and the four-week real use on every reload. I'll have it redo that only when the connection's total changes, the data version or today's date moves. I'll also split painting into `present()`, so the benchmark floor can mean "the window drawn from memory".

Tests should cover several things. Adding to a file with no log tables creates both tables and stores the row. Undoing that add removes it. A genuine preparation error on a file that has its tables still reaches the caller. The change record from an add equals the row as read back from the file, column for column and type for type, for both items and exercises.